When a compaction is cut short, the next start clears away the program's leftover working copy along with its "-journal" and "-wal" files. If the copy ran in WAL mode, its "-shm" index stays behind next to the database. The next start should remove every companion file of the program's own leftover, and should still leave a foreign file's companions alone.

Today entferneArbeitsdatei builds its list from a fixed set of endings: "-journal", "-wal" and the bare name. The list serves two purposes. Eigendateien::Geöffnet checks it to refuse removal while another process holds one of the files, and the loop then deletes each file in it. A "-shm" file is in neither step, so it outlives the copy. It is also not checked for being open. Adding "-shm" by hand would fix this spot, but the set of SQLite companion files would then be spelled out in two places. GehalteneDateien already has a notion of companion endings (Begleitendungen), which probably covers "-journal", "-wal" and "-shm". I will build the list from that and append the bare name last, which keeps the main file last as it is today. I still need to check what Begleitendungen returns and whether its order matters.

The endings come back as QByteArray, so each one needs QString::fromLatin1. The comment should say "companions" rather than "journals". The test needs a new leftover case that carries both a "-wal" and a "-shm" file. It should assert that each companion is gone after the start when the leftover is the program's own, and still exists when the file is foreign.